Accepting a connection today yields only the new socket handle. A caller that wants to know who connected has to ask the socket for its peer separately, which costs an extra system call per accepted connection even though accept could report that address itself. I want accepting a queued connection to also give the peer's IPv4 address and port, in host byte order like the other endpoints. This should work on both the POSIX and Windows builds, with the existing non-blocking and no-inherit behaviour unchanged. A test should confirm that the reported peer matches the connecting client.

Right now `AcceptOne` calls `accept4` on POSIX (with `SOCK_NONBLOCK | SOCK_CLOEXEC`) and plain `accept` on Windows, passing null for both the address and its length, so the kernel's knowledge of the peer is thrown away. Anyone who needs it must call `PeerOf` afterwards, which issues `getpeername`. That is a redundant round trip, and it is the sort of follow-up call I am also removing from `CheckConnect` elsewhere.

One option is to leave the return type alone and let callers keep calling `PeerOf`, but that keeps the extra call. So `AcceptOne` should return a small struct holding the socket and an `Ipv4Endpoint` for the peer. The platform split concerns only which accept call is made. I'll move that into an `os::Accept(listener, sockaddr*, AddressLength*)` in each platform file, where POSIX keeps `accept4` with its flags and Windows keeps `accept` with the comment about inheriting non-blocking mode. Then a single shared `AcceptOne` fills a `sockaddr_in` and converts it with `ntohl`/`ntohs`, which matches the host byte order promised for `Ipv4Endpoint`. Because the endpoint struct is declared after the current `AcceptOne` in the header, the declaration has to move below it.

Every caller that dereferences the result now has to take `->socket`. `DropOldestRequest` is one of them, and it must still close the accepted socket and return the status exactly as before. I'll also look through the rest of the project for other `AcceptOne` users. On failure only the status is returned, so the would-block and descriptor-shortage paths keep their meaning.

In the tests, `ConnectOverLoopback` gets an optional out-parameter for the accepted peer, defaulting to null so its other callers don't change. It stores the handle from `accepted->socket`. The failure-ordering test only needs its result type updated. The connection test should check that the peer reported by accept equals what the server end's peer lookup gives, `client_end`, which is already checked to be loopback and the client's bound port. That pins down that the address is filled in, uses host byte order, and has the right port rather than a zero left in the struct.